Every entry record in a large index carries many separately allocated strings. Each base record holds the resolved sort key and its lower-case copy, plus a stored icon number that only mirrors the kind. Each index entry then adds seven more strings of its own. Loading a big project therefore creates a lot of small heap blocks and uses more memory than it should. I want each record's text to cost much less in memory and allocations. Every accessor, the sort order, the duplicate detection, the letter grouping and the CSV output must behave exactly as they do now.

Today `EntryRecord` keeps `sortKey_` and `sortKeyLower_` as two `std::string`s. `updateSortData` rebuilds both by always calling `unescapeField` and `asciiLower`. `iconIndex_` is a separate int that `setKind` keeps equal to the kind. `IndexEntry` adds seven more `std::string` members on top of that. So a typical entry holds nine strings, each with its own possible allocation, plus redundant state. The icon index can simply be computed from `kind_`, and `groupClass_` fits in an `unsigned char`.

My plan is to gather the sort key, its lower-case form and the subclass's own texts into one text store owned by the base. `storeTexts` takes the sort text and an initializer list of the record's own texts, and `ownText(i)` reads them back from slot 2 onward. Most sort texts contain no backslash and no capital letter. In that case I skip unescaping and lowering and use the input view directly, so nothing temporary gets built. I collect the views in a fixed array of 16, so at most fourteen own texts; anything beyond that is dropped, and the header has to say so. `IndexEntry` no longer stores any strings. Its getters return `string_view`s by field index. `setTexts` and `setTargets` both go through a new `setFields`, and each passes the current values of the fields it isn't changing. `CrossReference` keeps its own members for now and passes an empty list. The callers that concatenated `const std::string&` getters or took their addresses (the fields dump and the CSV writer) have to switch to views.

The subtle case is aliasing. `setTargets` passes views that point into the very texts being replaced, and the key view can point into them too. The store's assign must copy everything out before it frees the old buffer, which still needs a look. The copy constructor must copy the texts and still leave the owner null. Tests should cover: sort keys with escapes and capitals, `groupClass` for a letter, a digit, other characters and empty text, `setTargets` after `setTexts` keeping the earlier fields intact, copies, and `lessThan` ordering.